Each grid benchmark carries its own copy of the same measuring code: summing memory over the process and its engine child processes, tracking the peak, waiting with the event loop running, evaluating page scripts synchronously, the first-rows timing probe, waiting for a painted frame, and taking medians. The copies are already drifting apart (for example, in how long a script evaluation may wait), so numbers from different benchmarks may not be measured the same way. I want this summary benchmark to measure exactly as the others do, from one shared definition, with its results unchanged.

Right now this benchmark defines everything it measures with locally. There is a TreeMemory struct holding RSS and PSS, and treeMemory walks /proc to build a parent-to-child map from each stat file's ppid field, then sums Rss and Pss from smaps_rollup over the whole subtree. sample() throttles itself to once every 20 ms and folds the result into g_peak. waitFor pumps events and samples until a condition holds or the deadline passes. evalSync runs a script and waits up to 120000 ms for its value. There is also a raw JavaScript probe that records when the first row of '#gvMain tbody tr' has been painted, and a median helper.

The movements benchmark has nearly the same block, but its evalSync waits 1200000 ms and its probe looks for plain 'tbody tr'. Two copies that differ only by accident are the real problem, since every later improvement would have to be made twice. So I am moving all of it into a header-only benchkit namespace, inline throughout so each benchmark binary gets a single definition, and this file just includes it and adds using namespace benchkit. The shared TreeMemory also gains anonKb (Pss_Anon plus Pss_Shmem), and the header adds a g_sampling switch. This file doesn't have to use either, but it now gets them for free.

Instead of moving the probe text and leaving each caller to build a QWebEngineScript, I am putting that setup behind installFirstRowsProbe(page, selector). The selector is the only part that really varies, so this file passes "#gvMain tbody tr" and keeps its current behaviour. The script is still injected at DocumentCreation in the main world, the same as before. The three-step peak reset (clear g_peak, invalidate the clock, take one sample) becomes resetPeak(). The two-step paint wait (set __painted to false, request an animation frame, poll until it is true) becomes waitForPaint(page, 60000), which keeps the 60-second limit this file used. Having named helpers means the order of those steps can't slip in one copy and not the other.

Some things need a look before I rely on them. The shared evalSync has one timeout, but the two files used different ones, so I need to check which value the header uses and whether 120000 ms or 1200000 ms is right for the summary runs. resetPeak has to keep the same effect as the old sequence: a clean peak and a forced immediate sample, so the warm-up page's memory is not counted. The same goes for g_sampling; its default should leave sampling on. Because median is gone from this file, the code that aggregates results now relies on the header's version, which should keep the same upper-middle pick from a sorted copy.

Other things follow from this. With the memory code gone, this file's includes of QDir, QFile and map may no longer be needed, and I can trim them once it compiles cleanly. The comment at the top of the file should still describe the command-line usage correctly. The movements benchmark is changing alongside this one in the same way, so both will use one definition.

For checking, the test is that nothing measurable changes. Running --one for each design on the same rows file should report the same row count and comparable first-rows time, complete time and peak memory as before. A failed grid load should still print "the grid did not show" and exit with 1. The peak should still leave out the warm page, which is the thing most likely to break if resetPeak is mis-ordered.